Sprite batching in the sprite passes defers sprite quads, so anything drawn another way in those passes gets covered by them. Examples are plain quads and the mipmapped kit pictures with their own texture filter. Each such spot needs its own opt-out, and that is easy to forget. Sprites should draw in call order again, with text batching kept as it is.

Right now gfkDrakt::draw opens a spritesDrawnAtOnce guard through a std::optional whenever the kit is mipmapped. The reason is that the mipmap filter applies to this kit's draw only, so the kit cannot wait in the queue. The team selection pitch does the same around its grey quad. The root cause is that drawSprite only queues its quad while a sprite batch is open. Anything the queue does not hold is drawn first and then overdrawn when the batch flushes. I could keep adding guards, but every new caller would have to know about them. So I would rather drop the sprite queue: drawSprite binds its texture and draws GL_QUADS straight away, and addQuad emits its vertices directly.

With that, the guard in gfkDrakt::draw means nothing and the quadQueue header goes away. I can drop that include and <optional>, and the mipmapped path just binds textureNames[0] and draws in order. Other things must change too. The pass runner no longer begins or ends a sprite batch. The addSpriteQuad comment now says the caller binds the sheet and begins GL_QUADS itself. The spriteBatch tests go, and the harness frame check only watches text passes. A test should pin down that a mipmapped kit and plain quads in sprite passes keep their drawing order.